A detail grid that follows its master re-reads its rows every time the master moves to another row. Each move builds a fresh SQL text with the master's number written into the condition, then prepares and runs it. When a user scrolls through masters, for example one customer's visits or one employee's payroll, this preparing adds up and the detail grid lags. A record set whose condition only differs by that trailing number should reuse the work across master rows, while returning exactly the same keys and rows as before.

Right now, readKeys handles a non-empty m_source.where by building the key SQL and calling readKeysAndRows(const QString&). That function splices m_source.columns into the select, calls prepare, then execs and collects keys and cached rows in one pass. The SQL text changes with every master number, so each move goes through a full prepare. RecordSource::parse now splits a condition ending in "= <whole number>" into whereTemplate, with a placeholder, and whereValue. That gives me a stable text to prepare once and bind many times.

I'm splitting readKeysAndRows so the exec-and-collect part takes a QSqlQuery&, and the string overload just prepares and delegates. In readKeys, when whereTemplate is set, I build the SELECT rowid, columns … WHERE template ORDER BY m_orderBy text. I keep a prepared query in m_followQuery and reuse it as long as the text matches m_followSql. Comparing the text matters, because m_orderBy or the columns may change, and a stale statement would return wrong data. I bind value 0 and run it. Once rows are read, I call query.finish() so a statement I keep around doesn't hold a read cursor open on the database. useFields and close reset m_followQuery just as they reset m_rowQuery, so a closed or re-described set drops the statement.

The plain where path stays as the fallback for conditions that don't end in a number. A test should step a detail set across several master values and check that the keys and rows match what a freshly parsed literal condition gives. It should also cover a negative number, a changed sort order that forces a re-prepare, and reading again after close and reopen.